In the Form10 account window, pressing Enter while the "Conferma" or "Esci" button has keyboard focus does nothing. Users who tab onto these buttons expect Enter to trigger them, the same as a click. It should behave that way, consistently with the other entry windows.

Form10 sets up a tab chain that runs through the fields and ends on saldi ("Conferma") and then esci. Its eventFilter only watches the entry fields, so an Enter key press on one of those tool buttons reaches no handler that acts on it. The project already has a shared helper, InvioSuPulsante, that clicks a command button on Enter and ignores disabled ones, and Form2 is getting the same treatment. So I will install the form as event filter on both buttons. In eventFilter, right after the KeyPress cast, I will call the helper before any field-specific logic runs. That way Enter is consumed and does not fall through to checks like o == CodConto.

I prefer this to writing a keyPressEvent override or a per-button check, because keeping the logic in the one helper keeps every form the same. A test should tab to each button, press Enter, and check that Conferma runs or the window closes. It should also check that a disabled button does nothing.